A start reads every recovery file in the folder even though it offers only as many as its bound allows. Its memory and time therefore grow with the number of files. It also begins a new file whenever the newest one is low on room, even while older files are still waiting. A runtime that acknowledges nothing can make files pile up without end. A start should read no more than it can offer, and the journal should stop growing into new files while any file still waits.

Today `recovery_paths` collects and sorts every recovery file, and `recovery_sources` loads each one and salvages each it loads that has not been salvaged already. The offered bound (`kMaxOfferedActions`, `kMaxOfferedBytes`) limits only what is handed on, not what is read. The append rule is separate: a file gets appended to only while `kRoomActions`/`kRoomBytes` of room remain, otherwise a new file goes behind it. So each start with little room left can add a file while earlier ones are still unacknowledged. That growth is exactly what makes the full read costly.

I plan to read files oldest first and stop at the first one that does not fit the bound, so nothing behind it is loaded at all. The journal then continues in the newest file, or a fresh one when there is none, only when every file was taken. It stays within the whole journal's single limit, so the room constants go away. While any file waits, the journal is full for the run, and `path` names the journal file rather than one of `files`. I need to update the `path` field comment and step 4 of the doc. Tests should pin down three cases. With more files than the bound, the later files must stay unread and unoffered, and appends must be refused. When everything fits, appends go to the newest file. An empty folder starts a new file.